In shared use, another writer now changes an index file's pages in place instead of replacing the whole file. The reader can only take up those changes by reading every leaf of a tag again, starting from its root. It needs a way to read the keys of a single leaf page at a given offset, even one not reached from the root, and append them to a tag's keys. That leaf must get the same checks as a full read: a sound leaf layout and keys in order, including against the keys already held. Otherwise, catching up on a few written pages costs as much as reloading the file.

Today all leaf decoding lives inside walkLeaves. It descends from the tag's root to the leftmost leaf, then loops along the right-sibling links. For each page it checks the leaf attribute bit and the layout bytes (entry size from 1 to 8, the bit widths fitting the entry, recBits at most 32, entries within 488 bytes). It then unpacks each entry and rebuilds the key from the previous key's shared bytes, the page's tail bytes and the trailing fill. ReadCdxKeys feeds it a local sink, Into, which appends into the tag's key buffer and checks order against the key before it as each key is committed. None of this can be reached for one page on its own. The reader that takes up another writer's in-place changes wants exactly that: decode the leaf at some offset and append its keys.

I'll lift the body of the per-page loop into a template, decodeLeaf. It takes the file, page, key length, fill, file name and sink, and returns the right sibling. walkLeaves then just calls it and follows the returned link as before, so full reads keep their behaviour and messages. The other route would be to give walkLeaves a starting leaf and a "stop after one" flag. That tangles the descent with the single-page case, and the single-page caller doesn't want the sibling chain at all. Into also has to leave the function, so I'll move it to an anonymous namespace as IntoTagKeys and share it between ReadCdxKeys and the new ReadCdxLeafKeys.

The fill buffer used for a first key's shared bytes moves from a std::vector into a fixed 256-byte array inside decodeLeaf. That keeps the per-page call free of allocation. It does mean memset of keyLength bytes assumes key lengths never exceed 256. I still need to confirm that the directory reader rejects longer key lengths before any tag gets this far. In practice the first entry must have dup 0, so the copy from that buffer is empty anyway.

ReadCdxLeafKeys has to do the bounds checking that walkLeaves' descent and checkPage did for the other path. The page must be a multiple of kPage, lie wholly inside the file, and not sit below 1024, which is the header area. Any other offset is reported as damaged. The sink takes n from recnos.size() and treats the last kl bytes before slot n as the previous key. So I'll insist that keys.size() equals recnos.size() times kl. ReadCdxKeys leaves that true because it trims keys to into.n * kl at the end. Because the first key of a leaf shares no bytes, decoding doesn't depend on what came before. The order check in commit still compares it with the last key already in the buffer, so reading leaves one at a time, left to right, keeps the tag's order verified across page boundaries. The returned right link is simply ignored there.

The header comment for the new function should state that the page need not be reachable from the root and that a bad page raises ecDbDamagedIndex. The caller in the index set, which catches up from a log of written pages, is where this gets used. That code belongs with the other files, and I should check that it trims or rebuilds the buffers before calling so the size invariant holds.

Tests should pin down several cases. Reading every leaf with the new function, in sibling order, should give exactly the keys and recnos of ReadCdxKeys. A leaf whose first key sorts before the last key already held should be reported out of order. Offsets that are unaligned, past the end, or below 1024 should be rejected, as should a page that is not a leaf and a buffer whose size is out of step with recnos.